Plot kinds are passed around as bare integers numbered 1 and 5 to 13, with 2 to 4 unused. The batch figure runner relies on those numbers in two places. It names files through a switch with a "plotN" fallback. It also takes a class number whose meaning depends on the caller. Any wrong integer compiles without complaint, and a new plot kind can be missed without notice. I want plot kinds handled as a proper typed set everywhere, including the figure runner. Class numbering should be derived from the kind itself, so a caller cannot get it wrong.

Today `FigureRunner::drawing` takes `int type` and `int cls` and stores both unchanged. `kindName` switches on `int` against the `morvek::k...Plot` constants and falls back to "plot" plus the number. `run` compares `type_` with `kBackgroundPlot` and `kBandPlot` to pick the names "series" and "rate". The cause is the enum shared across the project: an unscoped `PlotType : int` with gapped numbers. Settings are indexed by `type - 1` into an array of 20, and a comment has to explain that 2 to 4 are valid numbers no picture uses. Because the shared header turns this into a scoped `PlotType` with contiguous values, a `perClass` predicate and a `kPlotTypes` derived from the last value, this file has to follow suit.

So `kindName` takes `morvek::PlotType` and switches over every enumerator. I drop the `default` label so the compiler can flag a missing case when a kind is added, and return a plain "plot" after the switch for values outside the enum. `drawing` now receives the 0-based row of the class as `std::size_t`, the same value the plot requests carry. It sets `cls_` to that row plus one for the kinds where `perClass` is true and to 0 otherwise. The stored class no longer depends on what the caller happened to pass for pictures that are not per-class. I prefer this to converting to int at the call site, because a cast there would keep the old fragility alive.

The 1-based value in `cls_` probably feeds file names. A test should check that each kind maps to its expected name ("cv-window", "cv-bandwidth" and so on), including the two-digit numbering once the picture number reaches 10. It should confirm that band and background still give "rate" and "series", and that a class row of 0 on a rate picture is stored as 1 while a data picture stores 0.